When a parallel merge split fails, the lanes keep running long after the failure and waste time on one thread. On a failed split of 2**18 rows, about half the call's time goes to this run-on work. Lanes should notice the failure much sooner and stop, so failed splits stay cheap.

In merge_lanes, counting lanes read `abandoned_` through given_up(), and ordered lanes read their `descents`, only between bursts of up to `abandon_check` steps. That bound is 2**16 today. When a split fails, a lane that is mid-burst does not notice until its burst ends, so it can run up to 2**16 more steps of wasted work. On 2**18 rows that is a large share of the input, and it matches the cost we see: about half the call, on one thread. The fix I want is to shrink the burst to 2**12. The check is a relaxed atomic load, so doing it sixteen times as often should cost little next to the per-step work.

I could add a finer-grained check inside the step loop. But changing the constant keeps the loop structure as it is. It also covers both the counting and the ordered paths, as long as both use `abandon_check`, which I still need to confirm. I will update the comment so it says the bound also governs the `descents` reads and why the value is small. A test should show that a failed split still returns the correct result. It should also show that a lane stops within roughly one burst of the failure, with edge cases near the burst boundary.